When a page keeps navigating within the server's origin without the user doing anything, every such navigation runs a fresh blocking health probe of the saved server on the event loop. A page that loops can then stall the UI indefinitely. Navigations the page starts on its own should be able to rely on a very recent answer about the server. Navigations the user starts, and reloads, should still be checked fresh.

Today is_saved_server_reachable loads the address in effect and returns whether probe_server_health succeeds, remembering nothing. The navigation guard calls it for every guarded same-origin navigation, so the event loop blocks once per navigation. The cure is to remember the last answer and let the guard reuse it. I keep that answer beside the probe, under a mutex, because the probe may run on several threads. It holds the address, the outcome and a steady_clock time, and a separate query returns it only if it concerns the address in effect now and is no older than max_age. The query never probes. I record the answer after every probe unless the error is kServerCheckInterrupted. A stopped probe says nothing about the server, and it must not overwrite a good answer with "unreachable". Keying on the address means that changing the saved server makes the stored answer stale at once.

The guard reuses the answer only for navigations that are neither user-initiated nor reloads, within 2 s. A reload is how a person asks again. The header comments need updating to describe this shared state. Tests should check several things. A fresh answer is returned. An old one, or one about another address, yields none. An interrupted probe leaves the stored answer unchanged.